When a table already existing before the transaction receives only a handful of changed rows on save, each row currently goes to the server as its own upsert statement. Saving a few edits to many tables therefore costs one round trip per row, which is slow over a network link to the database server. The small batches should reach the server in a single trip per table flush, with the same insert-or-replace-by-id behaviour as today. Large batches and freshly created tables should keep going through COPY as they do now.

Right now PgTableWriter gathers rows in m_pending, and flush picks between two paths. If there are at most SingleStatementRows pending rows and the table was not created in this transaction, sendOneByOne runs. Otherwise sendThroughCopy runs. sendOneByOne calls m_connection.exec once per row with m_upsert, a prepared-style INSERT ... VALUES ($1, …) ON CONFLICT on the first column DO UPDATE SET the rest. The constructor builds that string in full. So a flush of up to 16 rows means up to 16 round trips, and that latency is what makes small saves slow.

I want to keep the threshold and the split between the paths, and turn the small path into one multi-row INSERT. Each row becomes a parenthesised group of placeholders, numbered on from the previous row, so the parameter numbers run across the whole statement. All values go into one QList<PgValue>. A fixed m_upsert string no longer makes sense, because the VALUES part now depends on the row count. What both paths share is only the ON CONFLICT tail. sendThroughCopy currently digs that tail out of m_upsert with indexOf and mid, which is fragile anyway. So I'll have the constructor build m_onConflict directly and use it in both places, and drop the parameters list there. The header's member and method declarations and its class comment change to match, and I'll rename the method to sendInOneStatement.

An alternative is to push every flush through COPY and the scratch table. That costs a TRUNCATE, a COPY and an INSERT ... SELECT, several trips, which is the reason the small path exists. Pipelining the individual statements would need connection support I'd rather not depend on. One statement with bound parameters is the simplest fix.

One edge case worries me. Within a single INSERT ... ON CONFLICT DO UPDATE, PostgreSQL refuses to touch the same row twice. If m_pending can hold two rows with the same id, the one-by-one path would have let the later row win, and the new statement would fail. The COPY path already feeds an INSERT ... SELECT with the same clause, so it probably has the same limit and duplicates are likely excluded upstream. I still need to check that write never queues the same id twice. The parameter count stays small: 16 rows times the column count, far below the protocol limit. An empty m_pending still returns early, so no statement ever has an empty VALUES list.

Tests should pin down a few things. Saving a few updated rows to a pre-existing table replaces them by id and inserts new ones, with every column updated. A batch of exactly SingleStatementRows rows takes the one-statement path, and one more row takes COPY. Rows of a table with several columns keep their values in the right columns, which checks the placeholder numbering across rows. The COPY path still upserts correctly with the shared conflict clause.